A filter box that narrows a list while the user types has no search support today. Typed text should split into words at any white space, full-width included, and be mapped the same way search terms are. The box should show the items holding every word, and typing further should only narrow the last result instead of rescanning everything.

The search namespace has splitTerms for term text and matchesAll for "item holds every term", plus title and data searches that return matching titles. A live filter needs something different. It needs row positions, not titles, so the view can show or hide rows. It also needs to split on white space only, including full-width spaces, after codec::mapInputVariants, so typed words compare the same way search terms do. I'll scan the mapped text with QChar::isSpace and cut out the runs between spaces. Leading, trailing and repeated spaces then yield no empty words.

For the rows, I'll test each item with matchesAll and collect positions in ascending order. To support narrowing, an optional among list limits the scan to earlier hits. Any position at or past source.size() is skipped rather than read. Tests should pin down full-width space splitting, the empty-input case (no words), that with no words every non-empty item matches as matchesAll defines, ascending output, and that among filters correctly and ignores out-of-range rows.